Reading a big journal cannot be stopped today. `ReadJournal` (and `ReadJournalInOnePass`) run to the end once started, even if the program's stop check on the `LedgerDb` connection already says to give up. When the read is split across two threads, the caller's thread sits blocked waiting for the other half. Meanwhile a window that relies on that check to take its input stays frozen. I want these reads to honour the connection's stop check soon after it answers true, including during slow SQLite steps and while waiting for the second half. The caller needs to learn that the read was stopped rather than failed, and nothing partial should be used or cached.

Right now `ReadRows` steps a statement to the end and fills a `Part`. `ReadInTwoHalves` starts `ReadRowRangeApart` on a `std::thread` with its own connection, reads the low half on the caller's connection, and then joins. `ReadJournal` falls back to a one-pass read whenever the two-half path returns false. Nothing asks the stop check anywhere. Two places block: a single step that scans far for its next row, and the join, which can outlast the caller's own half by any amount.

The stop check on `LedgerDb` is to be asked only on the thread that uses the connection, because it may pump a window. So the other thread must never call it. I'll put one flag in a small shared object that the caller's thread polls and that both threads read. I'll wrap the question so each half asks the right way: the caller's half polls the check, the other half reads the flag. The flag can be a relaxed atomic. It only carries "stop", and the join orders everything else.

Checking every row would be wasteful, so I'll ask every 1024 rows. That alone does not cover a step that spends a long time between rows. For that I'll install a SQLite progress handler for the duration of `ReadRows`, called every 20000 instructions, which returns nonzero when the asker says stop. This interrupts the statement. The handler is cleared when the scope ends. I should check that nothing else in the project sets a progress handler on the ledger connection, since clearing it would drop theirs. After the loop, `ReadRows` checks the flag before anything else. This way an interrupted step reports "the read was stopped on request" instead of a SQLite error. A stop that arrives just after the last row is also treated as a stop, which is acceptable.

A plain join cannot keep polling, so the second half needs a different wait. I'll give it a small class that owns the thread, a mutex, a condition variable and a done flag. Its `Finish` polls the stop check and then waits up to 20 ms on the condition, looping until done. The destructor still joins on every way out, including when the caller's half throws. The thread member goes last so it starts only after the other members exist. Construction can still throw `std::system_error`, and that keeps falling back as before.

The fallback needs care. If the two-half read ended because of a stop, `ReadJournal` must not start a one-pass read. That would be a second long read the user already declined. So the same signal object is shared across both attempts. After a failed split, `ReadJournal` checks it and reports the error and `*stopped` directly. The public one-pass entry gets a `stopped` out-parameter and goes through a shared internal helper. The header documents that `*copy` is unusable after a stop. `JournalCache::Acquire` and `Load` pass `stopped` along and must not cache anything from a stopped read; that code still needs to be updated to match.

Tests should install a check that turns true after a number of calls, on both the one-pass path and a split-sized journal. They should pin down four things. The read returns false with `*stopped` set and that message. The check is never called from any thread but the caller's. No one-pass retry follows a stopped split. The cache stays empty after a stopped read. With no check installed, results should match the one-pass read exactly as before.